The demo-company setup writes its parameters by bare sys_xtcs ids: switch 22, and texts 29, 25 and 26. Nobody can tell which setting each number means, or catch a wrong digit. It should state which options it sets, using the same names the rest of the program now uses for these rows.

This code builds a ParameterChanges for a new demo company. It takes the costing method from the link, then turns switch 22 on ("关闭单位联动"). It sets text 29 to the printed heading and texts 25 and 26 to "0.00". Then it saves and reloads the parameters. The enum cs::Option and the helper code() now name these rows, and tdblink, ParameterNote and SaveParameters already use them. So this is one place still left with magic numbers. ParameterChanges probably still keys switches and texts by int, so I convert each name with code(Option::...) rather than changing that struct's key type. That keeps SaveParameters' interface the same.

The values do not change: PartyCouplingOff is 22, CompanyHeading is 29, PriceMask is 25 and AmountMask is 26. The stored data is identical. The existing DemoCompanyTest check on option(PartyCouplingOff) already covers the switch. Checking that priceMask() and amountMask() read "0.00" after setup would pin down the texts.